The fuel stock report window has only print, run again and close on its button bar. Users who want the stock figures in a spreadsheet have to retype them from the preview. The window should offer an Excel export beside print, the way other report windows are getting one.

Right now the test for the stock window expects three buttons on the bar, "พิมพ์" first, then run again and close. The history window is getting an "Excel" button placed right after its print button, which hands the document's sheet to SheetExport::saveAs. The report window description is getting an excel button too, so the stock window should follow the same pattern. The new button sits next to print and exports what print would lay out. I will put it directly after print in the layout, not at the end of the bar. That keeps the order the test reads through findChildren in line with the other windows, though I still need to confirm that findChildren really returns children in creation order.

The test should pin the bar at four buttons, with "พิมพ์" at index 0 and "Excel" at index 1. Run again and close are not checked by index, and never were. The rest of the test can stay as it is: the column header check and the dispensing record deleted elsewhere showing up on the next run. I still need to check whether the stock window builds its document through a shared helper, so that the export reuses it and does not query the data twice in different ways.